A spool file can be shared between versions. When a newer version leaves a unit in it with a value this version does not know, such as an outcome it has never seen, this version has no defined way to handle it. That one unit must not stop the other spooled units from reaching their server, and it must not be lost or deleted either. It should stay in the spool for a version that can send it. The recorder should report it and warn once, naming the unit and the value. The records tool should still list every other unit and say how many it left out.

The server-spool tests cover two stations at once, a server stopped in the middle, a server that does not exist, and a spool left by an earlier run. They all assume every spooled unit parses. What happens now when a row in the units table carries an outcome this build cannot map is something I still need to check in the drain path. Probably the whole drain fails on that row, or the row is skipped and then dropped with the rest of the batch. Either one is wrong. The first stalls every later unit behind one bad row. The second loses data that a newer build could have sent.

The behaviour I want is to set the row aside and carry on. The unit stays in the spool table so a version that understands it can send it later. The recorder counts it separately from units still waiting: `RecorderProgress` gets an unreadable count, and the spooled count no longer includes such rows. I could have treated the row as a send failure and retried it forever, as the retry loop would suggest. But it would never succeed, and the spooled count would never reach zero, so `Flush` could not report that everything sendable had gone. One warning through `onWarning` is enough. It must name the unit's id and the unknown value so an operator can see why the unit stays.

The records tool needs matching behaviour. Listing a record file with `--json` has to skip a row it cannot read rather than fail the whole listing. It should report the number it left out on stderr, in a form like "1 records left out", and still exit with status 0.

The test writes four sample units into the spool through `SqliteRecordStore::WriteAndSpool`. It then opens the file with sqlite3 directly and sets one unit's outcome to "verified twice", a value this version does not know. It records a fifth unit through the recorder and checks five things. The server holds every unit except the altered one. Close reports one unreadable unit and zero spooled. Exactly one warning appears, and it contains both the id and the value. The altered unit is still counted in the spool. Running the records binary with `--json` lists four units and reports the one it left out.